The coding work header mixes too much: the job itself, the registry that says which job is running, and the per-file transform. The "which job runs now" query should move out of the job type into its own home. This test fixture must keep tearing down cleanly and waiting for work to end.

Today this fixture includes ui/shared/CodingJob.h. It calls CodingJob::Running() in two places: in TearDown, to cancel any job still going, and in WorkEnded, which waits up to 60000 ms for no job to run. Elsewhere in the project the question of which job is running is moving out of the job class into a separate Jobs home. The per-file transform helpers are moving too, to JobTransform, and batch grouping gets its own header. So this fixture has to include ui/shared/Jobs.h and ask Jobs::Running() instead. It still names the CodingJob type, because the pointer it cancels is a CodingJob*. I expect Jobs.h to bring that type in, but I need to check that.

The behaviour should stay the same. TearDown cancels, then checks WorkEnded, then unloads the same forms. I am keeping it a pure rename rather than adding a forwarding CodingJob::Running alias, because two ways to ask the same question would drift apart. The other fixtures, the long-work tests and the bench drop loop need the same switch. The existing tests already cover this by waiting for the job to end. No new assertion is needed here.